A peer can make one small command cost the client a great deal of memory to read. A kilobyte of deflated zeros inflates to a megabyte, and a command can also carry a huge number of tiny parameters. The client also accepts bitmap and buffered-stream parameters that a server has no business sending it. I want the client to refuse such a command when it arrives, log why, and keep reading the stream so later commands still arrive. Servers must keep accepting every parameter kind that clients upload. This needs end-to-end tests.

The read budget now lives on the command. ReadParams checks value bytes and parameter count while it reads, and it turns away refused kinds on sight by throwing EqorProtocolError. The endpoint passes its budget to the handler, and DefaultReadBudget for the Client range refuses TqorProtocolBitmapParam and TqorProtocolBufferedStreamParam. The params-level tests cover the arithmetic: the exact budget, sums across parameters, inflated bitmaps. What they do not show is the behaviour through the client fixture. The refusal has to reach the log, the connection has to survive it, and the owner must never see the refused command. This file is where I test that.

In the first test I tighten the client's budget through ReadBudget and SetReadBudget. I copy the current value so the default refused kinds stay in place, then set clMaxValueBytes to 64 KiB and clMaxParams to 8. Each case is a name, a fill function and a log fragment. The first is a compressed stream of 1 << 20 zero bytes, which inflates well past 64 KiB. The second adds eight booleans, which comes to more than eight parameters, since MakeCommand probably adds its own integer parameter. The third is a 2x2 bitmap and the fourth a one-byte buffered stream. Both of those are refused by kind, not by size. That is the point: the bitmap is tiny, so only the kind rule can explain the refusal.

I check for the refusal with a small predicate over Log() that searches for a fragment: "inflates beyond", "more than 8 parameters", "Bitmap parameter", "BufferedStream parameter". That needs <algorithm> for std::any_of. I match fragments instead of whole lines so the test does not depend on the exact wording around them.

To show that reading goes on, each refused command carries a negative integer. Straight after it the server sends a normal command carrying the next positive number, and I wait until that number is the last value the owner has seen. The final check expects exactly 1, 2, 3, 4. A refused command that slipped through would put a negative value in the list, and a dropped connection would stall PumpUntil. Both failures show clearly, and SCOPED_TRACE names the case that failed.

The second test guards the other direction. The kind refusals are tied to the Client range, so the server side has to go on accepting every kind. The server handler records the registered class name of each parameter through ParamsRegister().ItemByClass, then clears the parameters and answers. The client uploads a 1000-byte stream, the same megabyte compressed stream, a bitmap and a buffered stream. I expect the kinds Integer, Stream, CompressedStream, Bitmap and BufferedStream, in that order. The megabyte inflates far below the server's default of 256 MiB, so this also shows that the default value limit does not get in the way of ordinary uploads. Clearing the parameters keeps the answer small, so the reply does not exercise the client's budget. In this test the client's budget is left at its default anyway.

The file needs the buffered-stream header and QImage. The bitmaps are filled black so their contents are fixed. If the upload test fails because ccClient.Send returns before the handler has run, I will have to look at whether Send waits for the answer. The test assumes it does.